Reports read every row of their query into memory before anything is rendered. Large ledgers and registries therefore load all their rows at once, even though printing and preview only need a few pages at a time. Reports should instead read rows from the database in windows as pages are laid out, while small hand-built row lists and the engine's tests keep working.

Today ReportData is the only way rows reach the renderer. Its static fromQuery walks a QSqlQuery to the end and keeps every value, so rowCount, value(row, column) and columnIndex all work on a complete in-memory copy. The catalogue builds a full SELECT, runs it, and copies everything through fromQuery. I want the renderer and the painter to depend on a common RowSource interface that reads a window of rows on request. The database can then sit behind a source keyed on row IDs that fetches rows lazily, and ReportData becomes one more implementation that holds small in-memory lists. Because of that, fromQuery goes away, and columns and rowCount become overrides. rowCount and the row arguments of value widen to qint64 so that a keyed source can report large counts. columnIndex probably moves to the base class, because the tests call it on a RowSource.

read takes a first row, a count, a window and an optional list of column indexes, and it returns a Status. A read past the end, or a missing column, should still come back as nulls and not fail. The catalogue now stores a shared pointer to the rows and checks for no data with rowCount() == 0. The tests should read each column through a cursor two rows at a time, so that every list crosses a window boundary, and they should report any read error inline in the list of values.